The assertion failure path writes its message to stderr through a private loop that lives only in this file. The same kind of loop probably exists elsewhere. Assertion output should go through the project's shared standard-error writer, so that all such writes behave the same way and there is one place to maintain.

Right now `AssertionFail::fail` copies the message into a fixed buffer. It aborts if another assertion is already in progress. Otherwise it calls a file-local `writeToStderr`, which takes `strlen` and loops on `::write` to `STDERR_FILENO`. The loop retries on `EINTR`, stops on any other error or a zero write, and advances past partial writes. The project has `plat/standardErrorReport.h`, whose `writeStandardError` takes a pointer and a length, so I'll include it and delete the local helper. I'll pass `std::strlen(text)` for the message and `1` for the newline. The helper's partial-write and `EINTR` handling should now live in the shared writer. I still need to check that it matches, and that it is async-signal-tolerant, since `fail` runs in a fragile state.

Once the helper is gone, the `<cerrno>` and `unistd` includes may only be needed by `logStackTrace`. I'll check before pruning them. A test should trigger an assertion failure in a child process and check that stderr gets the full message followed by a newline, before the log and the stack trace.